The live canvas is built into the device manager and the device session as a special case. Both files hard-code the "NULL"/"NULL" name pair. The manager owns a VirtualCamera for it, and the session calls the LiveCanvas component directly to start and stop composing. Device handling should not need to know about live mode. The canvas should be a device the application can still open by that name, still kept out of the listing, and started and stopped like any other device. Opening it must keep working as it does today.

Today DeviceManager builds an m_canvas VirtualCamera named "NULL" with a fixed 1920x1080 YV12 format. find() returns it first when both the bounded name and path equal kCanvasName. DeviceSession::open repeats that same check. For the canvas it fetches the "canvas" component and calls startComposing, and it treats composing as the source of sound. closeLocked calls stopComposing. So the same magic string lives in two places, and the devices layer depends on live code.

I want to reverse that dependency. DeviceManager gets a list of extra providers, m_unlisted, filled through addUnlisted. ZD_Initalize adds a live::CanvasDeviceProvider before engine->start(), so the list is complete before the engine is handed out. find() checks unlisted providers first and matches by name and path together. It never matches by path alone, so the canvas cannot shadow a real device that only shares its path. list() stays as it is, so the canvas still never appears in the listing.

On the session side, a device that carries its own sound needs a general hook. v->carriesSound() decides m_givesSound from the picture start. v->reportTo(target) lets the device post to the right window. I need to check that CaptureDevice declares both and that the canvas device overrides them, and that stopCapture on it ends composing now that the explicit stopComposing is gone. queryLost also loses its layerKey, and its callers need updating.

Tests should pin down three things. Opening "NULL"/"NULL" still yields the canvas and its sound. The canvas is absent from list(). A DEV_NAME whose path matches but whose name differs does not resolve to an unlisted device.